When another process hangs up a connected line, for example `nimbrelctl line hangup` or a second program, the dialing program sometimes never receives the final Disconnected notification. This happens when the line driver notices the link going down before this dial notices that its record has been removed. The program must hear of the disconnect exactly once in that case, and never when it hung up the line itself.

Today the dial thread calls `WaitWhileUp`. If that returns false, meaning the dial was told to stop, it notifies Disconnected unless `hangingUpHere` is set. If it returns true, meaning the link ended by itself, the thread tries `UpdateOwnRecord` to move Connected to Dropped and notifies only if that succeeds. The gap is this: a process hanging up elsewhere takes the link down while it still holds the table. A driver that watches the link promptly, such as one fed by a NetworkManager signal or pppd exit, returns true first. By the time `UpdateOwnRecord` runs, the record is probably already gone or no longer Connected, so the update fails and nothing is reported.

I'll merge the two paths. I'll attempt the Dropped update only when the wait ended by itself. Then I'll notify if the record was dropped or if the hang-up did not happen here. Because `hangingUpHere` still guards the second case, a local `RasHangUp` stays silent. A genuine drop reports once, since the two conditions are joined by a single notify. The test should use a driver whose wait sees the link go immediately. It should cover two cases: a hang-up by another process, which must give exactly one Disconnected, and a hang-up in this process, which must give none.